While waiting for the pump's arrival notification ("p" CR LF), every byte read from the serial port piles up until the wait ends. That wait has no time limit, so a noisy or chattering line can grow memory without bound. Arrival must still be detected, even when the notification is split across reads.

Right now warteAufAnkunft keeps appending port.Input() to empfangen and, on every poll, scans the whole buffer with contains("p\r\n"). The wait is kForever and only ends on arrival, m_state.PositionErreicht or abgebrochen(). If the notification never comes but noise keeps arriving, the buffer grows forever and every poll rescans more data. Only three bytes matter, so I can search after each append and then cut the buffer down to its last two bytes with right(2). A "p\r\n" split across reads always leaves at most two of its bytes at the tail, so trimming to two never loses a match. I keep the result in a flag, angekommen, and stop reading once it is set, so a later trim cannot undo it.

The other exits, PositionErreicht and abgebrochen(), behave as before. The return value is unchanged. Bytes that come with the notification are still dropped. A test should feed "p", "\r", "\n" in three separate reads and expect arrival. It should also check "xp" then "\r\n", and that a long stream of noise without the sequence keeps the buffer at two bytes or fewer.